Editing an object goes through the paper, which hands the edit off to the dialog by way of a global "edited object" and a hook that returns a magic integer. The dialog also writes into the live object itself. I want the document model free of UI plumbing. The dialog should only report the edited record, and the paper should apply it as one undoable step. That way applying an edit can be tested without faking a dialog.

Today Paper::EditSelected checks the selection and builds a `before` copy from the record. It then publishes the selected object in the global editedObject, calls paperHooks.runEditDialog and treats a result of 1 as OK. Only after that does it push an EditCommand. The dialog's Accept writes the record straight into the object and releases its cache when the text field is editable. So the model depends on a UI global and a hook, and the test has to install a fake hook that mutates editedObject. I'll split this up. The dialog gets a const object plus an ObjectRecord to fill in, and it returns a bool. A UI-side EditSelectedObject handles the empty and multi-selection cases, including the existing "To edit it must be the only object selected!" notice, then runs the dialog on a copy of the record. Paper gains ApplyEdit, which snapshots `before` from the current record before assigning the new record, keeps the id, pushes the undo step and sets modified.

ApplyEdit releases the cache every time, not only for text. A colour change also makes a text texture stale, and releasing is cheap. If the temporary `before` can't be created, ApplyEdit returns false with the notice and leaves the object unchanged. The editedObject global, its reset, and the runEditDialog hook all go away, and the paperHooks comment drops the dialog mention. The test should check that ApplyEdit sets X1, marks the paper modified, adds exactly one undo step, and that Undo restores X1 and keeps id 1.